When the device's drive is pulled in the middle of a LaunchSec update, the copy into the drive's root keeps going. If the mount point stays behind as an empty folder, files and folders get written onto the computer's own disk. The update should stop and report failure as soon as the drive is gone.

Today updateLaunchsec checks presentDrive once and then hands the whole local tree to copyDir with the root as target. copyDir walks the entries, makes folders with makeFolderBelow and copies files, and it never asks again whether the drive is still this device. If the cable is pulled after the first file, and the mount point remains as an empty folder (a static mount, an fstab entry, a desktop that leaves it), the remaining top-level entries land on the computer's disk. Below the top this matters less, because a drive that goes takes its folders with it and the writes fail by themselves.

So I check presentDrive again before each top-level entry and otherwise keep copyDir's behaviour. To avoid duplicating it, I move the per-entry body (symlinked folders skipped, isSameCopy files counted, prepend to copied) into a static copyEntry. I also share the entry listing as a helper. Checking before every file in the tree instead would cost a drive query per file for little gain. The tests need "LaunchSec package cut short" rows that pull the drive after the first file, each run with and without a leftover empty mount point, and they should assert false with nothing written there.